When a print's answer is lost and the job may have reached the printer, the next print looks for that job. Today it asks "print again?" before every print that follows, even when that print is a different report or goes to a different printer. When the earlier job cannot be found, it says nothing, as if the job never arrived, although it may already be on paper. Only a print that could be a second copy of the same report on the same printer should ask, with いいえ as the default. Any other print should go on, and its notice should say what became of the earlier job. What could not be found out should be told once, as unknown.

At present, EarlierJobsSettled does nothing when UncertainJobs() is zero. Otherwise it calls LookForUncertainJobs. If that throws, it logs the failure and lets the print go on unless the user cancelled. For each earlier job it skips the ones not found, leaving that to the log, and asks "もう一度印刷しますか？" about every job that was found. Any answer other than はい stops the print. Two things are wrong with this. The question takes no account of what is being printed, so printing an unrelated report raises a question about a double print that cannot happen. And a job that was not found is passed over in silence, which the user will read as "it did not arrive", when in fact we simply do not know.

I need to decide when a print could be a second copy. The job names must match, where the name comes from JobName(words.reportName). The printer must also match. If the set-up chose no printer, the print goes to whatever the default printer is at that moment, so any printer counts. If the chosen name equals the one recorded, that is a match. Failing both, I compare the queue part of the recorded printer with the target through SplitPrinterName. I put this in SamePrint, taking the recorded UncertainJob, so the rule sits in one place.

The look needs to return two things: whether to go on, and text for this print's notice. I cover three cases by found state. When the job was found and this is the same print, I ask with the job number and its state. When it was found and this is a different print, I add that to the notes. When it was not found and this is the same print, I ask "このまま印刷しますか？" with the unknown-arrival wording and advice to check the job list. When it was not found and this is a different print, I show an information message once and do not ask. The third case is NotAsked, where no look could be made. For a different print I keep the job for the next print. For the same print I ask now, include e.failure, and call ForgetUncertainJob so the user is not asked about it twice. I probably have to check that the other side really reports these three states and the failure text. I also have to check that LookForUncertainJobs now throws only on a cancel or at program end, because I am going to treat any exception from it as a stop.

The notes have to reach the user whatever happens to this print. Tell takes them and appends them to the success notices. For the Held and Stopped outcomes, which show a message box, I stop returning early and show the notes afterwards as a separate notice. When the look says stop, I show the notes before returning. In the catch, I tell the failure first and then the notes. To keep the catch readable, I move the failure telling into TellFailureOfPrint, with its handling unchanged: cancel only logged, refusal explained by name, and the failed-text prefix left off where it does not apply.

One edge case is a print to the default printer when the earlier job went to a named queue. This counts as the same print, which is deliberate, because the default could be that very queue. Several earlier jobs can each ask a question, and a single いいえ stops the print, but the remaining jobs are still looked at and told.

The tests need to cover the following. The existing fault test should expect that a job not on the server leads to exactly one question containing "届いたかどうか確かめられませんでした", and that after はい the document prints once, whole. A new test should lose the answer to a print, with and without a server restart in between. It should check that the same report asks with いいえ as the default. It should check that another report goes on without a question and that its notice names the earlier job's state.